When a one-second message is shown, such as a menu notice or the "Can't save screenshot !" error, the program blocks in a plain delay. During that time the window stops responding, and input the user gives is not handled. The message should still stay up for the full time, but the window should stay alive, and events that arrive meanwhile should be processed afterwards, in the order they came.

Today show_message in the menu code and take_screenshot both call SDL_Delay(1000) right after hnd_sdl_flip. That sleeps the whole thread, so nothing reads events for that second, and the window looks frozen. I could replace the sleep with a loop that polls and throws the events away. But then a click or key press made during the message would be lost, which is worse than the freeze. So I'll add hnd_sdl_pause(ms) next to hnd_sdl_flip. It spins on SDL_GetTicks, reads events through desk::poll_event, and stores them in a std::vector. When the time is up it pushes them back with SDL_PushEvent in the same order. The subtraction SDL_GetTicks() - start keeps the timing correct even if the tick counter wraps.

The loop busy-polls. That is acceptable for one second. Whether desk::poll_event handles a quit event or the window itself on its own, before returning it, still needs a look. Both callers switch to the new function, and the header gets a declaration. A test should check that events queued during the pause come back out unchanged and in order.